The game list's column headers always show the built-in captions, so a language file cannot translate them the way it translates the rest of the window. The headers should show the translated caption once a language provides one, and fall back to the built-in caption otherwise.

Today GameListModel::headerData returns the caption from kListColumns for any valid horizontal display-role section, and the model keeps the QAbstractTableModel default for setHeaderData, which stores nothing. The new translation layer maps a list's "Columns.Items(n).Caption" onto column captions. Probably it goes through the view's model by calling setHeaderData, so that it works with any model. Here the call is lost. I will override setHeaderData and keep a per-column vector of QString in the model. An empty string means "use the column's own caption", which also lets a language switch go back to the default.

I size the vector lazily to kListColumnCount on the first set. I reject anything that is not horizontal, not DisplayRole, or out of range. I emit headerDataChanged for the one section so the header repaints. headerData checks the bounds before it indexes. A test should set a caption and read it back, clear it with an empty value and get the built-in caption again, and check that out-of-range or vertical calls return false and change nothing.